The parameterized error-box tests repeat the same setup at the top of every case. Each one builds the case's card devices, a plugin session and a worker probe, checks that the probe applied, then starts the plugin under a box watcher and collects its report. This duplication makes the tests harder to read and easy to let drift apart as more cases are added. I want the shared arrangement written once, so each test states only what it checks. No test should lose any assertion or change what it verifies.

Right now both ErrorBoxTest cases build a CardDevices from GetParam().devices, a PluginSession, and a probe::WorkerProbe on session.Plugin().Module(). Each then asserts worker.Applied(), creates a simhost::BoxWatcher, asserts that session.Start() returns 0, and calls watcher.Finish(). The first test keeps the BoxReport and checks its fields. The second only needs closed. The setup is identical, so it belongs in the fixture. The class is currently empty and only parameterizes TestWithParam<BoxCase>.

I will make the devices, session and probe fixture members, declared in that order. The devices have to exist before the session starts, and the probe is built from the session's module. Members are constructed in declaration order, so I am not relying on SetUp for that ordering. SetUp does ASSERT_TRUE(worker_.Applied()). A fatal assertion there stops the test body from running, which matches the old early return.

The start-and-watch step goes into a helper. It constructs the watcher before Start, the same as now, so the box is not missed. The one behavioural nuance is that an ASSERT inside a non-void helper cannot return early. I use EXPECT_EQ for the start result and still return the watcher's report, and the caller's ASSERT on found or closed gates the rest. To keep the test bodies short, I bind local references named session and worker to the members, so the remaining lines read as before and need no edits.

The tests keep asserting the same things: text, caption "Error", ownership, the worker ending, and no revival when a card appears later.